Document commands in the GUI do nothing yet: every one just reports "Ce document n'est pas encore disponible". Documents and the file options dialog need a way to pick people from the open file. The "Moi" person should also be choosable there. A list of recently entered people should be kept for as long as a file is open, and should not carry over to the next file.

Today the window-side wrapper around FichierOuvert opens, closes, exposes tablesDerivees and saves settings. Nothing hands the base and its name and phonetic indexes to documents or to a person-selection dialog. Also, nothing holds a "recent people" history. The document launcher and the file options dialog each need the same bundle: a pointer to the base, the index of names, the phonetic index and the user's casseAutomatique preference. So I'm giving the wrapper a const contexte(casseAutomatique) that fills a ContexteDocument from fichier_. The caller passes the preference because it lives in the application configuration, not in the file.

The recent-people list belongs to the open file, so I'm keeping a PersonnesRecentes member in the wrapper and returning it by reference. I'm not making it a global or a dialog-local list. Its lifetime is the edge case: fermer() must call recentes_.oublier() after closing, and ouvrir() must also forget before importing. That way people from a previous file can never be offered against a new base whose numbering differs. A test should check that the recents are empty after fermer() and after reopening another file, and that contexte() points at the current file's base and indexes.